On Linux, when a desktop app started from a profile crashes or exits with an error within its first seconds, Lumenary still reports the launch as successful and says nothing more. The user sees no window and gets no explanation. Lumenary should notice such an early failure and tell the user, including the last lines the app wrote about it. A command-line profile launched when no terminal can be found should fail at once with a clear error. It should not appear to succeed and then fail silently. Snap-packaged apps should also get a note that their confinement may keep them out of the profile's data folder.

Today `open_wrapper` builds the wrapper's open argv and hands it to `spawn_detached`. It returns ok as soon as the process exists. `start_directly` does the same for the official executable with the isolation environment set. On Linux that means a desktop app that dies immediately, for example because of a bad library or a sandbox refusing the data folder, is recorded in history as launched, and the reply says it started. Nothing collects its status. For CLI kinds the launcher script looks for a terminal only when it runs. If there is none, it can only show a notification, and by then the launch has already been reported as a success.

For the desktop case I want to watch the child instead of detaching it. Since `spawn_watched` exists and calls back with an exit status, I'll use it when the platform is not macOS and the kind's flavor is Desktop. On macOS `open` returns immediately and tells us nothing about the app, so watching there is pointless. The launcher exits with the app's status when the app fails early. I'll make the direct path behave the same way: bash runs the same `desktop_watch_command` text the launcher uses, writing to the same per-profile launch log. That way both routes produce the same signal and the same log. The callback ignores status 0 and statuses 130, 137 and 143, because a stop, a restart or a login reset ends the app with SIGINT, SIGKILL or SIGTERM, and those must not look like failures. For any other status it reads `last_log_lines` from `launch_log_file`, logs a line, and emits a "launch-failed" event with the id, name, status and lines. The lambda runs later, off the call stack, so it must capture by value: the events pointer, the id string, the name and the log path. It must not capture `ctx` or `profile` by reference. Both helpers therefore now take `AppCtx&` instead of `Platform`.

For CLI kinds on Linux, I'll call `find_linux_terminal` with `$TERMINAL` and `$PATH` in `perform_launch` before any wrapper is written. A missing terminal then becomes a returned error and not a late notification. A small `env_text` helper turns a null getenv into an empty string.

Snap apps get a `snap_note` logged at launch. The diagnostics code gathers the same notes and the launch logs per profile, so the user can see them there too.

Other pieces have to move with this. `desktop_app_words` now builds the command words, covering `env` assignments, `flatpak run` ids and options, and the entry's own arguments. `launch_official` on Linux should use it in place of the bare executable path, or flatpak and env-style entries break. The bundle builder needs the storage paths so the launcher script knows where its log goes. The history text for a launch now depends on whether the platform is macOS, since on Linux a failure can still follow.

Tests should pin down `is_start_failure` at 0, 130, 137, 143 and some other status like 1. They should also check that a Linux desktop profile whose program exits 1 produces a "launch-failed" event carrying the log's last lines, while a SIGTERM stop produces none. A CLI launch with an empty PATH and no TERMINAL should return an error before any wrapper is written. Finally, `launch_official` should start a flatpak entry through `flatpak run` with its id.